The engine tests only ever run against a catalogue file, even though the database layer is now expected to work against a server as well. Whether values round-trip through every column type, statements are cached per text, transactions nest and roll back, and engine failures carry their Jet numbers is never checked on the server. Those general tests should run against both engines. The few behaviours that belong to a file alone (SQLite pragmas, compacting, whole-file locking) should stay file-only and be clearly labelled as such, so a server-side regression shows up in the same suite.

Today every test in this engine file apart from the `EngineOpen` ones is a `TEST_F` on `EngineTest`, which is an alias for `DatabaseFixture`. That fixture opens a catalogue file at `m_path`, so everything here runs against SQLite only. Several of these tests describe what the database layer promises to callers, whatever the engine. These include the value round trip through Catalogue with its `UpdateTTH` date, the prepared-statement cache counted by `CachedStatementCount`, nested transactions with rollback, and the Jet error numbers on failures. None of them is checked against the server.

The other test files that are changing alongside have already moved to a parameterised fixture. ServicesTest, JetSqlTest and StoredQueryTest now derive from or alias `BothEnginesFixture`, are registered with `QUARRANE_ON_BOTH_ENGINES`, and use `TEST_P`. I follow the same pattern here so each engine run is a separate instance and a server failure is reported by name. I point `EngineTest` at `BothEnginesFixture`, register it with the macro, and turn the general tests into `TEST_P`. This needs no SetUp override of its own. In the subclassed fixtures the `Ready()` guard sits in SetUp before seeding data, and this alias seeds nothing. Whether a non-ready engine is then skipped for these tests probably depends on the fixture's own SetUp, and I still need to check that.

I could have tried to make every test engine-neutral, but some are inherently about the file. `TemporaryStorageInMemoryHoldsFromOpenOn` reads `PRAGMA temp_store` through `PrepareSqlite`. That is SQLite's own setting and probably has no server meaning. `CompactingWritesACheckedCopyAndLeavesTheSource` compacts a file to a copy. `AWriteBlockedByAnotherConnectionRaisesTheLockingError` opens a second `CDbDatabase` on `m_path`. Its expectation is that a file is locked as a whole, so a second writer is refused even on another row. A server locks rows instead, so the same expectation would be wrong there, not merely untested.

So I keep those three on the plain file fixture under a new alias, `EngineFileTest`, still `DatabaseFixture`. A short comment explains that this is what only a catalogue file has. I also comment on the locking test that the row-locking counterpart for the server is `BothEngines.AWriteBlockedByAnotherSessionRaisesTheLockingError`. That test's existence and coverage are still something to confirm when I finish. Renaming the alias rather than branching on the engine inside the tests keeps each test's meaning single.

Edge cases to think through: `StatementsArePreparedOncePerText` relies on `CachedStatementCount`, which has to behave the same on the server connection. `EngineFailuresCarryTheirJetNumbers` inserts catalogue 1 and then expects specific Jet numbers per failing statement. Those numbers must be mapped identically from server errors, and if they are not, this test exposes exactly the gap it should. The transaction test relies on `InTransaction` and on the Group table being empty at the start, which the fixture should guarantee per engine. The tests still on `TEST(EngineOpen, ...)` above, such as the journal-mode one, are file opening checks and stay as they are.

What the tests should pin down afterwards: each general behaviour produces the same observable results on both engines. The SQLite-specific settings, compacting and whole-file write locking remain asserted on the file only.